Pressing Scan with the document feeder selected gives back only one page. Today the scanning service can list scanners and read a single page, so a stack in the feeder must be scanned one press at a time. One press should take every sheet until the feeder is empty, and the flatbed should still give its one page. Each page should reach the caller as soon as it is read, while the scanner goes on with the next. The caller should be able to stop partway. A jam or an open cover after some pages should end the press with a clear sentence, and the pages already delivered should be kept.

Right now the service thread in `serve` takes two kinds of request off its channel, `ListRequest` and `ScanRequest`. Each gets exactly one reply through `ask`, which blocks until the answer comes back. That fits a single page. A stack of pages does not fit a single reply: the caller would wait for the whole stack and hold every page in memory first. Also, the SANE session below can only open a device, read one page and close it. I am already splitting `open_with_options` and `read_page` out of `SaneSession::scan_pixels` so that a `SaneSession::scan_batch` can keep the device open across sheets.

At this layer I want a streaming request. `BatchRequest` carries a sender of a small variant, either a `PagePixels` or a final `BatchEnd`, so one channel delivers the pages in order and then the outcome. Because `ask` waits for one answer, I add `Service::post`. It starts the service if needed and sends the request without waiting, and it fails with `start_error_` or `kStopped` just as `ask` does. The public `scan_batch` creates a channel with `sync::bounded<BatchMessage>(1)`. With that bound, one finished page waits while the scanner reads the next. A slow `on_page` then holds the scanner back instead of letting a whole stack pile up in memory. Pages reach `on_page` on the caller's thread, as the header promises.

Stopping needs care. When `on_page` returns false, the caller returns at once with the count of pages it delivered and no error. Dropping `arrivals` makes the service's next send fail, and the session's callback returns that `has_value()` result. So the session stops after the page it is reading, which is at most one more sheet, and never delivered. The service always sends its `BatchEnd` at the end, ignoring any failure. If the channel closes with no end message, the service stopped, and I report the pages delivered so far along with `kStopped`. If `post` fails, the answer is zero pages plus the error. The end message carries its own count, and I return that as given.

Tests run against the test scanner. Its feeder holds ten sheets per open, so every feeder press should give exactly ten pages, and doing it twice shows the count resets. A flatbed press gives one page. A listener that stops after three pages sees exactly three, and the press reports three pages with no error. The next press after that still gets all ten, which shows the device was left in a usable state. Jam, open cover and no-documents faults, set through `read-return-value`, should each end the press with their own sentence.